Two problems come up in the exchange between a register and the station. First, a station often already holds another register's documents under the same receipt number. When a register's receipts arrive, they must be added alongside those documents in the receipt, line, cash-book and memo tables, and must not replace or mix with them.

Second, the exchange should refuse more kinds of bad archives without touching any table. These are unencrypted archives, archives with only some entries encrypted, tables full of garbage, tables whose header count is lower than their records, and archives with an absurd number of entries. Every refusal must be shown to the cashier and logged as a failure, not just return false.

Receipt numbers are only unique per register. The station is where all registers' receipts end up, so number 11 can already be there from register 2 when register 1's receipt 11 arrives. The current test for receipts reaching the station only checks an empty station. It would not notice if the import deleted or overwrote every row with the incoming receipt number before writing its own. I want the import to match on the register as well as the number, so the other register's rows stay and the new ones come beside them.

To pin that down, I plant rows for number 11 in KT2000, KT3000, KT4000 and KT5000 on the station before the exchange, each marked as register 2's. After the exchange, each table lists both sets. KT2000's KT10 reads "2" then "1". KT3000's KT13 reads "Kasse 2" followed by the three memos. KT4000's KT05 reads "Kasse 2" and "Kunde 11". KT5000's KT13 reads "2" and "0". The order matters: the existing rows come first, which shows they were left in place and the register's were appended, not rewritten.

For the damaged-archive test, I extend the list of cases that must leave every table byte-for-byte unchanged. I add a plain zip of the good tables with no password, since an unencrypted archive should not be trusted just because it unpacks. I add a KW1000.DBF of 4096 'g' bytes, and a real article table whose header record count is lowered by one in its low byte, so the file holds more records than the header claims. Reading such a file blindly would either drop a record or read past what the header promises. I also add an encrypted archive with 1100 tiny entries, which the exchange should reject as too many rather than unpack. A mixed archive can only be built with the zip tool, so that case is added only when `command -v zip` succeeds. In it, LA1000 and KT2000 are encrypted, and KW1000 is then added without a password. One unprotected entry has to fail the whole archive, not just be skipped.

Returning false is not enough. Each failure must reach the cashier and the log. Before each ABGLEICH I clear ui_.alerts, then require the last alert to be "Datenaustausch fehlgeschlagen!". The log file from shared::log_file(".log") must contain "ERROR DATENAUSTAUSCH ". That needs shared/logs.h in the test. Some of these paths probably bail out early today without alerting, so the exchange code probably needs one common failure exit that both alerts and logs. That still needs checking in the sync code.

The snapshot comparison helper, which lists files that changed, appeared or vanished between two snapshots, is generic. Other tests comparing table directories want the same thing, so I move it into testing_support as changed_files and call it from here instead of keeping a private copy.

Edge cases to keep in mind: the header-count case must still leave no partial import, so validation has to happen before any table is written. The too-many-entries case must be rejected before extraction writes anything into the working folder. The existing checks that no EVIL.DBF appears and that the side's root holds no leftovers still apply to all the new cases.